The sales window misreads a tax rate written with a decimal comma. If "0,075" is stored as a rate, or typed into the store settings window's first rate box and not yet saved, it is read as 75, so an 8.00 item is taxed 600.00. The same happens to the second (federal) rate. Rates should be read by the same rule the settings window uses when it saves one. Any text that fails that rule should charge no tax, and the cashier should be told the rate is not a number, whichever of the two taxes it is.

Today readTaxRate treats an empty or whitespace-only text as no tax. Everything else goes to rt::TryCDbl, which is locale-aware, so "0,075" comes back as 75 and the sale is taxed at 7500 %. The bad flag is only raised when TryCDbl fails outright. The warning therefore never appears for a comma rate, and the huge figure is silently charged. The cause is that the reader accepts more than the settings window would ever store. A stale database value, or an unsaved edit the sales window reads live, can carry text the settings window would have refused.

Rather than write a second, stricter parser in sales, I'll gate TryCDbl behind shell::isRateText, the rule the settings window saves by: digits with at most one point. TryCDbl still does the actual conversion. That keeps one definition of a valid rate, so the two windows cannot drift apart. The empty check becomes exact emptiness instead of trimmed emptiness, since " 0.07" is not something the window would store. Text that fails the rule gives value 0 and bad true, so the existing "no tax is charged" message fires. The header comment on TaxRate needs to say which rule it follows, and the unit tests need to include the settings rules header.

The unit test should walk a table of inputs: "0,075", "1,5", a leading space, "7.5%", "1e-1", "-0.07", "$0.07" and the valid forms. For every non-empty case it should check that bad equals the negation of isRateText. It should also check that 400 nines, which TryCDbl cannot hold, count as bad. The window test covers a stored comma rate, a typed-but-unsaved one, and a bad second rate under Canada. For each, it pins the four money boxes and a single message quoting the offending text.